The socket tests repeat themselves. A separate per-family test only checks that a refused connect reports "Connect error #10061 (WSAECONNREFUSED)", which the resolver failure table already covers with its all-dead case. The unresolvable-name check for plain Connect, which uses no proxy, also sits outside that table. Because it sits outside, it never confirms that the socket is left closed. I want each failure case described once, in one table, so it is read and maintained in one place. Every case, including the no-proxy one, should also assert that the socket is not left open.

Today this file has three overlapping pieces. FamilyTest runs over AF_INET and AF_INET6 and connects with ConnectEx to a free loopback port. It expects "Connect error #10061 (WSAECONNREFUSED)" and a closed socket. ResolveFailureTest is a table driven through the ResolverTest fixture, with rows for an unknown name, an empty answer, and an answer whose addresses are all dead. Its test calls only ConnectEx. Then UnresolvableNameWithoutProxyFailsConnect stands alone. It answers EAI_NONAME and calls plain Connect on "nowhere.test", expecting "Connect error #11001 (Unknown)". It does not check IsOpen afterwards.

The AllDead row already answers with one IPv4 and one IPv6 loopback address on free ports and expects the same refusal text. That means the per-family refusal test adds little: both families' refused paths are already exercised through the resolver. The refusal message is also the same whichever family fails. So I drop FamilyTest and its instantiation rather than keep two tests asserting the same string.

For the standalone no-proxy test, I could keep it as a separate TEST_F and add an IsOpen check. But the table exists so that failure texts sit side by side, and this case differs only in which entry point is called. I add a flag to ResolveFailureRow, defaulted to false so existing rows stay untouched. The test body picks Connect("device.test", 23) or ConnectEx("device.test", 23, 0, SOCK_STREAM) from that flag, and the remainder of the body stays as it is. The new row answers EAI_NONAME with no addresses and expects "Connect error #11001 (Unknown)". That text differs from the ConnectEx row's "ConnectEx(1) error #11001 (Unknown)", which is exactly the distinction worth having next to each other. The test name no longer fits once it covers Connect too, so it becomes ConnectNamesTheFailedStep. The host changes from "nowhere.test" to the table's "device.test". That shouldn't matter, because the fixture's answer is canned, though I should confirm that Answer ignores the name.

A defaulted trailing member keeps the aggregate initialisers of the existing three rows valid. The new row must list the flag last, after text. The row's withAddresses is false, so the dead list should stay empty and the resolver returns EAI_NONAME as before. That relies on the fill being conditional on withAddresses, which I believe it is. Every row now asserts the socket is not open after the throw, which tightens the old no-proxy case.

In the surrounding test files, the same tidying is going on. Connection tests share a peer-setup helper. A local Loopback helper gives way to test::LoopbackSocketAddress, and an unused include goes. After this, the table should pin down three things: the three ConnectEx outcomes unchanged, the plain Connect text for an unresolvable name, and a closed socket in every case.